Several sources no longer match the project's formatting style. Some lines run past the column limit, and in one test the header under test is not included first. Bring these files in line with the formatter so that format checks pass and later changes show only real edits.

In main, the sum of the two RemoveStaleTemporariesIn calls that counts stale temporaries sits on a line that is too long. The same problem appears in WriteFileAtomically, TemporaryOf, RemoveStale and the rewrite tests. In the other direction, one fchown check is split across two lines even though it fits on one. The only issue is that these lines do not match the formatter's layout. There is no behavior problem. So I re-wrap them the way the formatter wants and leave every expression, call and condition exactly as it is.

In main I move the whole right-hand side to its own lines after the equals sign and break before the plus, so both folder sweeps read in parallel. In the test I move the include of "platform/files.h" to the top, as the header under test. The formatter also splits the rlimit braces in an odd way; I accept that rather than fight the tool. No test needs to change, because behavior stays the same. The existing tests only need to keep passing, and the format check should then report nothing.